Initialising the question database has two problems. The reader's password is converted to Latin-1 before its verifier is built, so characters outside Latin-1 are lost and that role may never be able to log in. The verifier also ignores both the connection and the role's name. Separately, turning the bank into rows is tangled up with writing them: every statement is prepared again for each row, and the rows cannot be checked without a database. The wanted outcome: the full password is honoured, the bank becomes rows before anything is written, and the summary counts come from those rows.

Today initQuestionDatabase hands writeQuestionDatabase a lambda that calls fillFromBank. That function walks QArray, QCommentArray, QListEditorCommentsArray and QListEditorItemsArray, and issues one db.exec per statement per row. It also decides ids along the way. Question comments get text ids from 1000 and comment ids from 1. Answer comments get text ids from 2000 and comment ids from 100. A null int QSID marks a comment on the question itself. Each insert also bumps a counter in InitSummary. So the shaping of the rows, the writing and the counting are all one loop. The rows only exist as a side effect of talking to the database.

I want to pull the shaping out into its own value, built from the bank before any connection is opened. It should hold the questions, comments, answers, texts and labels. I'll call it QuestionRows, with fromBank() and writeTo(db). The id bases and the null-QSID rule move with it, so kQuestionCommentTextBase and the other constants leave this file. Building the rows first means a fault in the bank shows up before the target database is touched. A test can also check the ids and text counts against the value itself, with no server. For writing, WritableDatabase gets execEach. It prepares a statement once and binds each row in turn. An empty list returns without preparing anything, and it fails with the shortened statement as before. That beats repeating exec for every row, which re-prepares the statement each time.

The summary is then read from the sizes of the rows rather than counted during inserts. I need to keep the totals identical. questions, comments and answers map directly. texts used to count every txtf row (questions plus both kinds of comment) and also every txt row from the answer items. So it must be texts.size() + labels.size(), assuming labels holds the dbo.txt rows. That split still needs a look in QuestionRows. The lambda now captures only rows by reference, and the counts are filled in after writeQuestionDatabase returns. If that call throws, the summary is never returned, the same as before.

The second issue is in createReader. The verifier comes from scramSha256Verifier(options.readerPassword.toLatin1(), randomScramSalt()). toLatin1 silently replaces anything outside Latin-1, so the stored verifier matches a different password from the one the user typed. The replacement, scramPasswordVerifier, takes db.database(), the whole QString password and options.readerName. It can then use the connection and the role name when it forms the verifier, and the Latin-1 step is gone. I keep the check that rejects a verifier containing a single quote, and the comment's rule that only the verifier reaches the server. The password still never appears in a statement or log. The headers change to match: questionbank.h and scramverifier.h give way to questionrows.h and scrampassword.h.

There are edge cases. A password with non-Latin-1 characters must produce a verifier the server accepts for that exact password. An empty comment or answer list must still work, and execEach covers that by returning early. The null QSID has to stay a typed null int and not an empty variant, or the driver may bind the wrong type.

Tests should pin down three things. First, that QuestionRows::fromBank yields the same row counts and ids that fillFromBank produced. That means the comment text ids starting at 1000 and 2000, and the answer comment ids starting at 100. Second, that the summary's texts equals texts plus labels. Third, that execEach prepares once and reports a failing row with the statement. A login test with a non-Latin-1 reader password is worth adding where a test server is available.